The fast CSV line reader disagrees with the rest of the program about where a line ends. The shared text splitting now treats a lone CR as a line end, so "a\rb" gives two lines. The fast reader still splits only on LF and leaves a lone CR inside the line, so the same recipe file can come out with different rows depending on which path reads it.

When this reader cannot open or finish reading a file, it just returns false and gives no reason. Callers have nothing to show the user. They need the same failure description that the other file reads already give.

Today `forEachLine` opens the file with a plain `QFile`. It reads blocks of 256 KiB and decodes each piece that ends after an LF. `splitDecoded` then walks the decoded text with its own loop: it cuts at each `\n`, drops one `\r` just before it, and keeps any other `\r` in the line. That loop is a second copy of the line-end rule, and it is now out of step with `TextFile::splitLines`. The tests for `splitLines` now expect "a\rb\r\n" to give "a", "b" and "a\r\rb" to give "a", "", "b". On failure, both the open path and a negative `read` return a bare false.

I'll replace the hand loop with `TextFile::forEachLine` over the decoded text, appending `text.sliced(start, length)` for each line. Then the rule lives in one place and cannot drift again. Re-fixing the local loop to handle CR would only keep two copies to maintain.

Splitting each piece on its own still works, because a piece always ends just after an LF or at the end of the file. An LF is never the second byte of a CP932 character. It is also never followed by the LF of a CR LF pair, so a CR LF cannot straddle two pieces. A trailing lone CR, or anything after the last LF, stays in the kept bytes until the next block or the end of the file. I'll update the comment above the block size to say this.

For errors, I'll read through `TextFile::BlockReader`, the same reader the other file reads use, so failures are described the same way. I'll add an optional `TextFile::ContentResult *error`. It gets `file.result()` both when the reader reports an error at the start and when `read` returns a negative count. `readDecodedLines` takes the same parameter and passes it on. When the read is abandoned because `onLine` or `betweenPieces` returned false, `error` is not touched, so callers should not treat an unchanged `error` as success on its own. The header comment should also warn that lines already delivered may come from a file that changed mid-read. Every caller of these two functions still needs a look to decide whether to pass `error` and show its text.

Tests should cover several cases:
- Lone CR and CR-only input through `forEachLine` give the same lines as `TextFile::splitLines`.
- A CR LF pair sitting exactly at the 256 KiB block boundary is handled correctly.
- A missing file returns false with `error` filled in.
- An abandoned read returns false and leaves `error` as it was.